Each benchmark source defines its own scratch-folder helper: one in the formats benchmark, one in the binary-log benchmark and one in the console benchmark. All three make a temp directory with mkdtemp and delete it with remove_all. The formats benchmark also includes FakeHost by a relative path into the tests tree. The benchmarks should use the same shared temporary-folder support the tests use, so this logic lives in one place and the benchmarks stop repeating it.

In this file, FormatsBenchFolder makes a "hanto-formats-bench-XXXXXX" directory under the temp path with mkdtemp. It removes that directory in its destructor, and its write() helper puts bytes into a named file and returns the path as a string. The other benchmarks do the same thing with BenchFolder and ConsoleBenchFolder. The console one also copies the shipped aja.dat into a dat subfolder. The fix is to drop these structs and use test::TempDir from the shared support. I would then include "FakeHost.h" and "TempDir.h" by bare name, which means the bench target's include path probably needs to reach the test support folder. That build setting still needs a look.

TempDir exposes path() as a function, so the AppPaths calls become AppPaths(folder.path()). Its write() evidently returns a filesystem path, so logFile has to call .string() to keep returning a std::string. The other files also rely on operator/ on TempDir. I keep the console's table copy as a small free function, copyShippedTable, that runs in the BenchStation constructor, because that setup is specific to the console benchmark and does not belong in a general helper. I should confirm that TempDir cleans up on destruction the same way the old structs did. There is no behaviour to test beyond each benchmark still building and running, and no temp directories being left behind.